Today the block list can only be filled by probing all 24 positions, either announced or through the hidden silent twin. We need a way to probe one chosen position (slot 1..3, address 0..7) silently, so the list then shows just that block if it answers, without a full scan.

Both QScanClick and BitBtn1Click go through Discover(bool announced). That function presumably walks every slot and address, calls Probe(slot, address, abandonSlot) on each, and rebuilds the list from whatever answers. The only choice it gives is whether announcements are made, so checking one block costs a full sweep. Rather than writing a second loop that duplicates how the list is cleared and filled and how discovered() is emitted, I give Discover an optional (slot, address) pair that defaults to none. Existing callers keep their behaviour unchanged. The new public ReadBlock(slot, address) calls it with announced false and the pair set.

Inside Discover, a set pair has to restrict the walk to that single position. abandonSlot should not matter there, because only one probe runs anyslot. If the block does not answer, the list should end up empty, and that still needs confirming against how the list is reset now. Out-of-range slot or address values need a guard or a defined outcome. A test should check that ReadBlock leaves exactly that one block in the list when it answers, leaves the list empty when it doesn't, makes no announcements, and that the full-scan paths behave as before.